While an FPGA is programmed, the busy dialog's percentage is obtained by polling a progress object that the writer thread owns and reuses across steps. A library call that was given up on can still write into that figure afterwards. The percentage should come from the running step alone and should reach the dialog through the same stream as the step's other events. Odd values must stay within 0 to 100, and the busy bar must return once the step ends.

Today `write()` takes its figure from `fpga.begin()` and passes it to the timed clear and write calls, then calls `fpga.end()` afterwards. Separately, `FirmwareWriteFlow` passes an `onTick` to `WorkerRunner::run` that reads `worker.progress().percent()` and records a `RunEvent::progress`. The figure therefore lives in the `fpga` member. A call abandoned after its budget may keep writing to it, so it can probably move the bar after the step has ended or during a later step. The polled percentage also reaches the record outside the order of the worker's own events.

I'll give each step its own `std::make_shared<double>(0.0)` so that a stale call can only touch memory nobody shows any more. The library wait loop already wakes while a call raises a figure, so it can also look at the figure ten times a second. It then reports each change through a third sink on `LibraryThread::Listener`, which the worker turns into `RunEvent::progress` on `happened`, beside the still-working notices. After a progress step, whether or not it succeeded, I emit `progress(-1)` to bring back the busy bar. The `fpga` member, the `progress()` accessor, the `FpgaProgress` include and `WorkerRunner`'s `onTick` then go. The range handling moves into the library side: NaN, infinities and negatives show as 0, and any finite figure above 100 shows as 100. A test should write values from inside a real `LibraryThread::run` call and check that 0, 37, 100, 0 arrive in that order.